The window's first frame stalls because its bitmap has to be allocated before anything can be drawn. An application should be able to get that bitmap made ahead of time, sized to the window at the screen's scale, so the first frame draws straight into it. Later frames should keep reusing it.

Right now renderView draws the window into backBuffer(), which is kept from frame to frame. On the first frame, though, that bitmap probably doesn't exist yet and gets made at that moment, which puts the cost on the first frame. I'll add UIWindow::prepareBackBuffer. It takes UIScreen::mainScreen()->scale() and bounds().size, turns them into pixel dimensions with bitmapPixels, and calls backBuffer_.prepare so the bitmap is made on another thread. The host application calls it right after makeKeyAndVisible. Sizing the bitmap from the window's own bounds and the screen scale means the size matches what renderView would pick anyway. I still need to check that BackBuffer::prepare exists and hands the finished bitmap over safely when the first frame arrives.

The test calls prepare, renders once, and checks five things. The image is 80 by 60 pixels. The pixel at (5,5) is red and the pixel at (70,50) is clear, so the prepared bitmap was actually drawn into and has no stale contents. Once the snapshot is released, the next render returns the same surface pointer, which shows later frames keep the prepared bitmap.